Several source files have drifted from the project's formatting style. Examples are include blocks that are not in alphabetical order, declarations wrapped at the wrong column, and misaligned trailing comments. Bring these files back in line with the formatter so reviews stop showing noise from layout-only differences.

The declaration of CalcTZons in this header wraps its parameters in the wrong place. The first line ends after int year, and const HolidayDays& days starts the continuation line. That breaks at a different point from the one the formatter picks. The other files have the same kind of drift. In the database source, <cstring> and <exception> sit ahead of <condition_variable>, there is a stray blank line, and a short lambda is spread over three lines. A test's includes put <thread> before <string>. A member comment is not aligned with its neighbour. Continuation lines under a braced list sit at the wrong indent.

I want the formatter's own output here, not hand-edits. Moving days up onto the first line and starting the continuation with the loader argument is what a column limit near 120 gives. It changes no signature, so callers and the comment above are untouched. The check that matters is that the build passes and a formatter dry-run reports no remaining differences.